The profile fuzzer still goes through the old free functions, GetStr and SaveStr, which take the file name as their last argument. Their header lives under settings/kesto_ini.h, and the error type's header lives under worklist/. The profile code is moving to a class-based interface, and the error type is moving to base/. The fuzzer needs to follow both moves so it keeps building. It must keep exercising the same reader and writer with the same checks.

The fuzzer takes a profile file from its input, or uses none, and first reads the target entry and one other entry with GetStr. It passes a default of "\n" for both reads, because no stored value holds a line break, so that default shows an entry is missing. It then writes the target entry with SaveStr and treats any AdrelioError as a failure. Then it reads the entry back and requires two things: a value that reads back as written comes back, cut to 2047 units, and the other entry keeps its value unless the names match. With the accessors now reached through the profile class, I replace each GetStr(section, key, default, file) with Profile(fileName).value(section, key, default). I replace each SaveStr with Profile(fileName).setValue(section, key, value). I also change the includes to settings/profile.h and base/adrelioerror.h, and update the header comment to name the new accessors.

I build a fresh Profile for every call rather than keeping one object. That way each read still goes to the file itself, as the old calls did, and the read-back really tests what landed on disk. It would not test some state cached in the object, if the class keeps any; I still need to check whether it does. The argument order moves: the file goes to the constructor and the default stays last, so I must keep section, key and default in the right positions. The assertions themselves stay the same, so the fuzzer still pins down the 2047-unit cut and that other entries are left alone.